The source files are formatted inconsistently. Some functions open their brace on the next line, others on the same line. Long expressions are wrapped at different widths, and includes are out of order. The whole code base should follow one consistent layout, so that reading and reviewing changes are not cluttered by style noise.

In this file the VoicePairs table packs all eight pairs onto a single line. The Shown helper opens its brace on its own line. Elsewhere some of the code puts the brace on the same line as the signature, and a formatter's settings (column limit, brace placement) probably decide the rest. I want a purely mechanical pass: attached braces, one element per line in a braced table that has a trailing comma, longer lines filled before breaking, and includes sorted. The behaviour of Shown, which replaces "_" with a blank, and the contents and order of VoicePairs must stay exactly the same.

This change is not local to this file. The other sources and the tests get the same treatment, and the formatter configuration probably needs a look so the style holds from now on. There is nothing new to test. It is enough that the existing tests still build and pass unchanged.